The multi-process test on the course database checks only four writers storing 100 results each, counted in bulk. A real lab has dozens, even a couple of hundred, workstations storing results and registering students at the same moment, and nothing exercises that. It also does not show which workstation lost or duplicated rows. The test should cover realistic lab sizes, with the writers actually writing at the same instant, for both results and registrations. It should check every row per workstation, confirm that existing users stay untouched, and print its timings on the file and on a server.

Today concurrentWritersStoreEveryRowOnce starts four db_writer processes with "insert", each writing 100 rows tagged writer0..writer3, and waits up to 240000 ms per process. It then compares count(*) and a count of distinct user/result pairs against 400. That proves nothing at lab scale. Process start-up also staggers the writers, so the first one may be halfway done before the last has opened the database. The contention the test is meant to show may barely happen at all.

To make them collide for real, I use the writer's new "together" mode. The writer opens the database, prints "ready <tag>" and then blocks until its stdin reaches EOF. In runWriters I start every process, then for each one passed "together" I wait until it can read a line. Only then do I close every write channel, so all of them start writing at once. The time up to that point is the ready time and the rest is the write time, both kept in a small LoadTimes struct that the caller may ask for. A per-process timeout would add up to something absurd with hundreds of writers. Instead one QDeadlineTimer covers the whole case, and I keep it at 150000 ms so it stays inside the suite's limit. Each wait gets the remaining time, clamped to at least 1 ms so it never becomes 0 or negative. Failures now share one message that names the writer's tag, what went wrong and its stderr.

Two hundred children with three pipes each can run past a login shell's usual 1024 open files. So before starting, I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower. I do it quietly: if the hard limit is low too, the start failure will surface as a named writer.

The results test becomes data-driven, with 4×100 and 32×50. Bulk counts cannot say whether a row was lost or another duplicated, so I read user and result from every row and group them by user. For each workstation I count missing numbers 1..results and extra copies, and I check that no stored number is out of range. Rows left in the map under an unknown user are a failure. I print the figures with qInfo, naming the data tag and "file" or "server", so each run reports its own numbers even when it passes. The integrity check then follows.

Registrations need a case of their own, since they go through a different dataset and check the login first. I test 200×1 and 40×5 with the writer's "register" mode. Logins are lab<w>-<i>. Each writer's stdout must contain that many "\nuser " confirmations; the newline before each one holds because "ready" always comes first. Every expected login must appear once, with exactly the fields the writer sets: a password of "пароль-" plus the login, and the fixed Фамилия, Имя, Отчество and Группа. The users that were there before must come back identical in login order. Anything not expected is gathered and compared with that earlier list.

The tests should pin down no loss, no duplication, no writer error, untouched earlier rows and a whole file, on the file engine and, built with COURSE_DB_ON_SERVER, on a server. The header comment gets updated to say the test now reaches a lab's workstations and prints figures.